The app links libzip directly, so it fails to start when libzip is missing, even for users who never touch archives or backups. Libzip should only be needed when zip work actually happens. That way the program still launches without it, and only archive features such as restoring a project backup depend on the library.

This header wraps libzip handles in unique_ptr deleters (ZipDiscard, ZipFileClose, ZipSourceFree) and offers two zip_error_text overloads. Today they call zip_discard, zip_fclose, zip_source_free, zip_error_strerror and zip_get_error directly. It also includes zip.h itself, which ties every user of the header to a link-time libzip. I want these calls to go through the table that platform/libzip.hpp hands back from loaded_libzip(). I include that header in place of zip.h and assume it still supplies the types: zip_t, zip_file_t, zip_source_t, zip_error_t. I keep the deleters and helpers and reroute their bodies, so callers' types and signatures stay the same. The other option would be to change every call site to take the table explicitly, but that spreads loading concerns everywhere.

Edge case: a deleter only ever holds a handle that was made after libzip loaded, so calling loaded_libzip() inside it should be fine. I'll note that assumption in a comment. The code that calls zip functions directly needs the same rerouting, for example restore_project_backup's entry scan with zip_stat_index and zip_error_init_with_code. A test should check that opening and discarding an archive, and getting error text, work through the loaded library. It should also check that the binary no longer needs libzip resolved at link time. That last part probably needs a build-level check.